Anyone who follows Log.txt with a log viewer or `tail -f` loses the new run at every start: the file they hold is moved aside to Log0.txt and a new Log.txt appears in its place. On Windows a viewer holding a backup even stops the start. Repeated sessions are also folded into a count line, and lines already written are taken back from the file, so a follower sees text vanish. The log should stay the same file across runs, keep the two earlier runs as backups, and keep every line it writes.

Today openLog rotates by renaming. Log0.txt becomes Log00.txt and Log.txt becomes Log0.txt, all or nothing. Where Log.txt cannot be renamed it is copied instead. Then a fresh Log.txt is created. A reader that already has Log.txt open keeps reading the old file, which is now Log0.txt, and never sees the new run. beginRepeatableLogBlock and endRepeatableLogBlock fold a session that repeats the one before into a line like "The session above ran N more times with the same log lines". Each line is written at once, and a block that proves to be a repeat is taken back from the file. A follower has already read those lines, so the file shrinks under it. That probably clashes with the same goal of being followed.

So I keep Log.txt where it stands. backupLogFile copies Log0.txt over Log00.txt, then Log.txt over Log0.txt, and the log is then emptied in place and given its header. Emptying in place keeps the same file a viewer holds. A copy can fail midway, for example on a full disk, so each copy goes to a temporary name such as Log0.txt.new and only then takes the backup's place by a rename. A backup is therefore replaced whole or not at all. Before any copy, I first check that the log opens for writing, so a log that cannot be opened costs no backup. I drop the repeatable blocks entirely and keep every line in order. Once the file is never cut back, nothing can be taken back from it.

The edge cases change shape. This is no longer all or nothing. The first copy is made before the second can fail, so when Log.txt cannot be copied to Log0.txt, Log00.txt may already hold the old Log0.txt and the oldest log is given up. I accept that and document it. On a full disk, openLog now throws "Failed to copy file Log.txt to Log0.txt". The log is not opened, Log.txt still holds the last run, Log0.txt is untouched, and no .new file is left behind. Without a Log.txt, Log0.txt stays and a copy of it becomes Log00.txt. If that copy fails, the start stops with the copy message and no Log.txt is created.

The error text changes too. "Failed to rename file" and "Failed to replace file" give way to "Failed to copy file X to Y", which names both ends. The comments on LogOpenError, openLog and backupLogFile in the header need rewriting to match, and the declarations of the two block functions go. Every caller of beginRepeatableLogBlock or endRepeatableLogBlock, probably the session loop, still needs a look so those calls can be removed. The fault-injection tests that refuse renames, and the Windows held-open tests, need new expected messages and a check of what Log00.txt holds afterwards.

In these tests I want to pin down several cases. First, an ifstream opened on Log.txt before openLog reads "this run" after seeking to the start, and Log0.txt holds the last run. Second, a directory in the way of Log00.txt stops the start with the copy message, leaves Log0.txt intact and creates no Log.txt. Third, the full-disk case: the last run stands, both backups hold the run before, and no Log0.txt.new remains.

The old block tests turn into plain checks. The repeated-session test now records every line it logs and expects the file, after the header, to equal that list exactly. The long-run test only checks that all 1 + 2 × 5000 lines reach the file.